Loading the settings file currently asks for screen dimensions or a monitor list, and it pulls the saved window position onto a visible monitor while it reads. Tools and tests that only want the stored values have to pass made-up screen sizes such as 1024×768. Loading should return exactly what the file holds. Keeping the position reachable on screen should happen where the window is placed.

Today LoadSettings comes in two overloads. One takes a width and height and wraps them in a one-rectangle monitor list. The other reads the keys, validates zoom, and then runs KeepReachable on Left/Top against the monitors using ClockWidth. So the settings code depends on window_placement, and every caller has to invent a screen. The zoom test calls LoadSettings(ExeDir(), 1024, 768) three times, and the 1024 and 768 have nothing to do with what it checks. I am splitting this along the new settings/ and window/ directories. LoadSettings(exeDir) only parses. ClockWindow::LoadSettings, which already collects the real monitor geometry, applies KeepReachable itself before it calls move(). I keep it at that one call site instead of adding a new helper in settings, because placement belongs with the window.

This test file needs its includes moved to settings/ and window/, and its LoadSettings calls reduced to the directory argument. Its assertions still hold. Zoom parsing does not change, and the x_=5 and y_=7 round-trip already falls inside any screen, so equality with the saved struct still holds. The clamping test elsewhere has to apply KeepReachable itself to keep pinning 700/500 to 600/440 on a 640×480 screen. The benchmark, cost test and screenshot tool just drop their fake sizes.